On a scaled (HiDPI) screen every drawing of a character is drawn at the full device pixel ratio. The file's work limit is set for drawing at 1x. A drawing that is cheap enough at 1x but close to that limit can take about nine times as long at 3x. One busy frame can then blow the time budget or stall the animation. Busy drawings should be drawn less finely on scaled screens, but never coarser than 1x. They should still appear the same size on screen. Cheap drawings such as the rest pose should stay fully sharp.

Today FrameCache keeps one ratio, m_ratio, and uses it for every drawing. drawNow passes it to m_drawing, and startNext captures it into the thread-pool lambda. The parser already checks each drawing's work against CharacterFileParser::MaxWorkPerFrame, and CharacterDefinition::drawingWork records that work per drawing. That check is made at 1x. Drawing at ratio r multiplies the pixel work by about r squared, so the limit the file passed no longer holds on a scaled screen.

My fix is to work out a ratio for each drawing in the constructor, after the drawings are read. If work × r² stays within the limit, the drawing keeps the full ratio. Otherwise it gets sqrt(limit / work), clamped to at least 1. Zero work is treated as 1 so the division stays finite. The ratios go in m_ratios, and both draw paths read from it. I thought about lowering the ratio for the whole character, but that would blur the rest pose and every simple frame because of one busy drawing. A per-drawing ratio only costs sharpness where it has to. I also keep devicePixelRatio() unchanged for callers. I add a devicePixelRatio(int drawing) overload so tests and callers can see the actual ratio. Including CharacterFileParser.h in FrameCache gives me the limit constant. The header comment on the constructor needs updating to describe the fallback.

Edge cases: at ratio 1 nothing changes, because the clamp never goes below 1. A drawing already over the limit at 1x can't reach FrameCache, since the parser rejects it. The mask and image sizes have to stay in frame pixels whatever the ratio, so the image's deviceIndependentSize must not change.

The test builds a 512×512 character with a heavily stroked path whose work is above a quarter of the limit. At 3x that would go over, and at 1x it stays within. The test should pin down several things. The rest pose stays at 3.0. The busy drawing's ratio is at least 1 and below 3, and its work times the ratio squared stays within the limit, with a small tolerance for floating point. The drawn image carries that ratio and is still 512×512 in device-independent size. Its mask stays within the frame width.